The settings window cannot be closed from the keyboard. Pressing Escape (or the desktop's usual Cancel keys) does nothing, unlike in most preferences windows. It should close the window, so keyboard users don't have to reach for the mouse or the title bar.

Today SettingsWindow's constructor builds the tab widget, sets its size and icon size, and wires currentChanged to persist the selected tab through SettingsTabStore. There is no key handling for dismissing the window. SettingsWindow looks like a plain top-level QWidget rather than a QDialog, so it probably doesn't get the built-in Escape-to-reject behaviour. I could override keyPressEvent, but a focused child such as the tab bar or a field in a tab might eat the key first. A QShortcut on the window, bound to QKeySequence::Cancel, works no matter which child has focus. It also follows the platform's idea of Cancel rather than hard-coding Escape.

I'll connect activated to QWidget::close, so the normal close path runs, including any closeEvent logic. I need to include QShortcut. One thing still needs a look: whether any tab contains a widget that uses Escape itself, such as an open combo popup or a key-capture field. A test should check that Escape with focus inside a tab closes the window and that the last tab stays remembered.